The write-failure tests cover saving designs, the autosave, exit, adding and deleting cores, and the check window's basic inputs. They do not cover the writes that came later. These are the check window's tolerances and corners option, the designer's own values (the "Zaverin.own" file and the "X.own" file beside a saved or loaded design), and the update that brings shipped data into the working folder at start. For every one of these writes, a disk failure at any step should give exactly one clear error. Files must keep their old bytes, no temporary file may remain, and the folder's lock must be released. Once the disk recovers, the same action must succeed.

Today `FailThenRecover` prepares a window and arms one fault before running a command. It then checks one error box with the expected text, unchanged folder contents, no leftovers, and a window that still agrees with the files. After that it reruns the command, the fault disarmed since the failing run, to confirm the target file is written. Every command here writes exactly one file, so arming the fault at the first write is enough. Nothing checks the folder's lock after a failure. The shipped-data update at start is not exercised by this suite at all.

The new commands split into two kinds. `CheckTolerances` and `OwnApplied` are single-file writes, and `OwnWithLoad` is too: loading writes only "Zaverin.own". These fit the existing pattern. I still need to assert what the window holds afterwards. The check should have run with the typed tolerances and turns even though the file kept the old ones. A load should still load the design while the check window keeps the own values it showed. `OwnBesideDesign` is different: saving over old.sav writes the design first and then old.own. To make the second write fail, the fault has to let one whole replacement through. I will give `Fault` a `spare` count and have `FaultyCalls` count completed renames, resetting that count in `Arm`. I could instead aim the fault at a path with `pathEnd`, but that field only means something for `TargetProtected`. Counting replacements works for any step and for any command that writes several files.

That choice changes the "nothing changed" expectation. For `OwnBesideDesign`, old.sav legitimately holds the new design bytes, so the expected map is the before-state with only that file replaced. Every other command uses a spare count of zero. I will also assert `folderLocked()` is false after the failure. The test filesystem probably needs that accessor, and I still need to check that each writer releases the lock on an exception.

The data update needs its own suite, because it runs at start rather than from a window command. A small fixture builds the next version's data: the wire table changed, and one core added to the database. It also builds a manifest and a history of checksums. Each case fixes four things: whether the user changed Wire.txt, whether the user deleted a core from BaseCores.txt, how many replacements succeed before the failing one, and which file fails. Together the cases walk the update's write order: replacement, new version beside a changed file, cores appended, and the record written last.

Several edge cases need care. A write-protected target only exists where a file is being replaced, so that step is skipped when the failing file was absent. Any file that changed must hold exactly what a clean run gives it. The shipped record is the exception: where it differs, it may be written partway, so each of its lines must match a line of the clean record. The failing file must keep its bytes, or still be absent. No file may vanish.

The update test should pin down several things. The error text must come from `ExpectedError` for the named file. There must be no leftovers, and a second `DiskFileSystem` with zero lock wait must take the folder's lock at once, which proves the lock was really released. Then, with the disk trickling writes, the next run must produce exactly the folder a clean start produces, again with no leftovers.